When importing a profile package from the command line with a profile number given, the import ignores that number. Today the package is written into the current profile, and that profile is what ends up on the mouse. The named profile may also be loaded into the mouse beforehand for no reason. Importing with a profile number should save the package into profile N and load it onto the mouse exactly once.

In `run`, the early block loads profile N whenever `r.profile` is set and differs from `engine.currentConfigure()`, whatever the command. For Import, that means one load of N first. Then the Import case calls `ProfilePackage::install(imported, engine.currentConfigure())` and reloads the current configure. So the requested number is dropped. Either the package overwrites whichever profile is current, or it only hits N because that earlier load probably made N current, at the cost of a load that is thrown away. I want Import to pick a target slot itself: `r.profile` if given, else the current configure. It installs the package there and calls `slot_LoadLocalConfigFile(target)` once. That means leaving Import out of the early profile-loading branch. The fallback branch already excludes Import, so with no number nothing changes. Excluding it only there keeps Profile and other commands as they are.

Edge cases: with no number the target is the current configure, as before. If the install fails, nothing is loaded. A non-empty picture is still written after the load. I still need to check whether `currentConfigure()` updates after loading N, so later output reports the right profile. A test should import with a number other than the current one and confirm the package lands in that slot, the current slot is untouched, and N is loaded only once.